When a listing finishes and every value it asked for has arrived, the property helpers that hold a file kind's libraries stay alive until the idle grace runs out. That grace is meant only to cover the short pauses between the window's hand-ins of one listing. While the user looks at a complete list, the machine should hold just the program and one bare helper, and it should get there right away. Waiting adds nothing, because no more reads are coming. The owner needs a way to say it is done for now, and that call must never block the window's thread.

Today the idle watch thread waits on m_idleWake until nothing is busy. It then computes a due time of m_lastReadEnded plus m_idleGrace, sleeps until then, and cuts the helpers down to a bare one, counting the event in m_cutDown. The grace exists because a listing arrives in pieces a few milliseconds apart, and the helpers should not be torn down between those pieces. The owner, though, knows when its listing is whole, and then the grace only holds libraries in memory for nothing. So I'll give the class a rest() call, and the provider layer gets a matching rest() that forwards to it.

The simplest approach is a m_resting atomic. rest() sets it, and the watch uses m_lastReadEnded itself as the due time while it is set. Any read that begins, in asked(), clears it, so a new listing brings back the ordinary grace. A rest() that arrives while reads are in flight does not cut anything immediately: the busy check still holds, and the cut-down comes once the last read ends. I won't call the cut-down from rest() directly. That would take m_lock, and doing so on the window thread could stall behind the watch. Instead rest() sets the flag, briefly try_locks m_lock only to order the flag before the watch's wait, and notifies. If the try_lock fails, the notify can be missed, and then we simply fall back to the ordinary grace. That is harmless, and rest() never waits.

I need to update the header comments and the cutDownWhenIdle() description to mention a rest. Tests should pin down three things. First, rest() after reads end raises cutDownWhenIdle() well before the grace. Second, rest() during an in-flight read does not cut while it runs. Third, a read started after rest() restores the grace delay.